Tile set writers take a bare boolean to choose between the "zme" and "zmpe" formats. Calls like EncodeZP(p, true) do not say which format they mean, so a swapped argument goes unnoticed. Every call site, including the benchmarks, should name the variant it writes.

Today the benchmark setup in Files writes the same project twice with EncodeZP(p, true) and EncodeZP(p, false). The only hint at which call is "zme" is the target variable name and a comment. BM_WriteTileSet passes state.range(0) != 0 straight into MakeNewZP as that flag. The export code threads the same bare bool through WriteNewTileSet into MakeNewZP. The cause is the bool parameter itself: true and false carry no meaning at the call site.

I'm switching EncodeZP and MakeNewZP to take a TileSetVariant enum with Zme and Zmpe. That touches every caller: the tests, the merge and learning benchmarks, and the export path. For places that really hold a bool, like the benchmark range argument and the round-trip test loop, I'll use a small VariantOf helper rather than spelling out a ternary each time. Inside MakeNewZP I derive the zme flag from the variant. That probably keeps the rest of its body unchanged. The existing encode tests should pass unchanged in meaning once the arguments are renamed, still pinning both byte layouts, the path and tile-count limits, and round trips.